When a WMF picture is rendered to PNG, filled ellipses come out empty. Rectangles in the same metafile fill with their brush colour, but an ellipse drawn with a red brush leaves its interior the background colour. Embedded pictures therefore look wrong in the viewer. Ellipses should be filled and outlined like any other shape, with the brush and pen in effect at the time. The existing check of the rendered middle pixel should then hold for an ellipse as well as for a rectangle.

RenderWmfToPng sets up a libwmf API with the gd device and plays the metafile through it. Rectangles fill correctly, but the gd device fills an ellipse as a chord running from 0 to 360 degrees. gd treats that as a triangle between one point and itself, which has no area, so the fill disappears and probably only the outline is left. The bug lies in the library's ellipse path, not in how I call it. That means I can't fix it with an option. I have to step in at the function table.

The API exposes a wmfFunctionReference through function_reference. I'll replace draw_ellipse there with a function of my own. It converts the ellipse's bounding box into a polygon of many points and passes that to the device's draw_polygon. That call goes through the same dc, so the current brush and pen still drive the fill and the outline. I prefer this to writing pixels into gd myself, because it keeps brush styles, pen width and coordinate mapping in libwmf's hands. I'll use 96 points, which keeps the curve smooth at ordinary sizes. I'll compute the centre and radii in double, so sums of large float coordinates keep their precision, then store the points as the float wmfD_Coord holds. A degenerate box simply gives a collapsed polygon, which is fine. The override has to be installed right after wmf_api_create succeeds, before playback begins. I'll need to include libwmf/ipa.h for the function table types, and numbers for pi.

For the test, the fixture that builds a placeable WMF should be able to emit either a rectangle or an ellipse. The test should render both and check that the centre pixel and a point a third of the way across are red. The second point matters because it falls inside the ellipse but away from the outline, so it proves the interior is filled.